When a file is checked line by line to tell whether it is entirely Intel HEX or S-records, one failure mode hides the other. Today a single reader step both checks that a line is a well-formed record and applies it to the image. A data record that overlaps earlier data therefore looks the same as a line that is not a record at all. The decoder should be able to report conflicting records while still learning whether every line of the file is a valid record of the format. Format detection and error messages depend on knowing that.

Right now IntelHexReader::readLine decodes the hex into a local array, verifies the count and checksum, and then acts on the record type. For a data record it puts bytes into m_collector and returns record::conflict on overlap. An end record sets m_ended. Types 02 and 04 set m_base. A single returned string covers both "this line is not a record" and "this record contradicts earlier ones". The caller cannot tell them apart, so it cannot keep going after a conflict to find out whether the rest of the file is still valid records.

I am splitting the interface into parseLine and takeRecord. parseLine keeps all the structural checks: the leading colon, the digit count, the checksum, the known types, count zero for end of file, and count two for the extended address records. It keeps the decoded bytes as the current record. takeRecord applies those bytes to the image. To survive between the two calls, the local array moves into a member, m_bytes, sized 5 + 255. takeRecord reads the count, offset and type back out of m_bytes. Recomputing them is cheap, and it means I don't need extra fields the way SRecordReader does. The start-address types stay accepted in parseLine and do nothing in takeRecord. The ExtendedSegment and ExtendedLinear cases can share one count check in parseLine, because only their shift amount differs, and that now lives in takeRecord.

One alternative is to keep readLine and give each error string a category. A separate take step is cleaner. It lets the caller in image_formats stop taking records once it has refused one, but keep parsing if it is checking every line. The reader base class, SRecordReader, and the decoder loop all change along with this. takeRecord depends on parseLine having succeeded just before it, so nothing may call it after a parse failure. Tests should pin down several cases. An overlapping data record should give a conflict at the right line while the file still counts as all records. A bad checksum or unknown type on a later line should mark the file as malformed. Extended address records should still shift later data correctly.